When the connect or the lost-link sound is set to "beep", it should sound the series of beeps whose count and spacing the Sounds page sets. Today both events go through the ordinary event-sound path like every other event, so the Sounds page's beep count and delay do nothing for them. With sounds switched off, no series should start. Other events set to beep, such as a join, should still beep just once whatever the count.

Today sound_disconnect_notice and the irc_logged_on listener both call sound_event_play with kSoundEventConnect or kSoundEventDisconnect. That is the same path every event uses, so a "beep" setting probably yields one beep and ignores the count and delay options. I want these two events, and only these two, to check sound_event_mode. When it is kSoundModeBeep they start the repeat series through beep_repeat_timer(0); otherwise they play their file through sound_event_play as before. I'll put that choice in a small helper in an anonymous namespace and call it from both places. I won't change sound_event_play itself, because then joins and other events set to beep would repeat as well, which is not wanted.

The sounds-off case depends on the timer path honouring OPT_SOUNDS_ENABLED, and that still needs a look. The test should set a count and delay, fire both events twice, and check three things for each: FRAME_TIMER_BEEP is running, no file played, and driving the ticks gives exactly the set number of beeps. It should also check that nothing starts with sounds disabled, and that a part set to beep beeps once without starting the timer.